twoband compresses audio, but it cannot deliver the result at a loudness standard. Users who publish podcasts, broadcast, or stream have to normalise loudness and cap true peak in another tool. They want to pick a named target or a LUFS value and a true-peak ceiling. They also want to measure or report each output's loudness figures.

Right now the Options struct carries the run's switches: recursive, output and outputDir. The command line fills it through the kOptions table, and optionsProblem ends by returning an empty string. Nothing there describes a delivery stage after the compressor. I add the raw strings as they were given: loudness, truePeak, target and report. I also add a measure flag. Keeping the text, not parsed numbers, lets the generic table fill them. Validation then lives in one place: deliveryProblem becomes the last check in optionsProblem and words each refusal, such as a loudness outside -70 to 0, a non-number, an unknown target name, or --target together with --loudness.

Once the request is known to be a run, I read those strings into a DeliverySettings, so the later stages never look at option text. This includes the report path. The struct needs delivery_settings.hpp. Tests should pin each refusal message. Where libebur128 is available, they should also check that a --target output lands on the target loudness and under the peak ceiling.